The ODE helper tests keep their own private routine for comparing two vectors component by component, with a tolerance and a label. Other test suites in the project have been moving copies of the same idea into shared headers, and this copy still duplicates a helper that the physics test support is meant to provide. The ODE helper tests should use the shared labelled vector comparison instead of a local one. Every existing check, its tolerance and its failure label must stay as it is, so that a failing case still names which shape or frame went wrong.

Right now the test file defines, in its anonymous namespace after the OdeHelper fixture, an expectNear that takes an expected Vector3, an actual Vector3, a float tolerance and a string. It runs EXPECT_NEAR on x, y and z and streams the string into each failure. Every vector check in the file goes through it: the centre of mass for each shape kind, the body and geom frame round trips, the box lengths, the translated geom position, the z axis and midpoint from frameFromSegment, and the damped linear and angular velocities.

The same three-line comparison exists in several test files. The model tests are getting their own shared expectNear, without a label and with a default eps of 1e-5f, in their helper header. That one does not fit here, because the ODE tests depend on the label. They loop over cases such as the shape kinds in MassOfEachShapeKindSitsAtTheShapeInPartSpace and the segments in FrameFromSegmentPutsZAlongTheSegment, and c.name or "z" and "midpoint" are the only way to tell which case failed. So I want the labelled comparison that goes with the physics world test support. I'll include "worldfixture.h" and call expectVectorNear, which has the same argument order: expected, actual, tolerance, label. I still need to confirm that the header declares it with exactly that signature and that it reports the label on every component. I also need to check that including the header adds no name that clashes with this file's own fixture, since both the local class and the header are about ODE worlds.

I choose to switch callers rather than keep the local name and forward it, because a forwarding wrapper would just be another copy to keep in sync. I prefer a distinct name like expectVectorNear over reusing expectNear in the shared header. That way a file that pulls in both the model and world helpers does not get two overloads that differ only by a trailing string and a default argument. Overload resolution there would likely be confusing.

Two edge cases need care. The box lengths check passes a tolerance of 0, so the shared helper must treat 0 as "exactly equal" and not swap it for a default. EXPECT_NEAR with 0 does exact comparison, so passing the value straight through is enough. The tolerances of 1e-6f elsewhere are float literals, and the shared function should take a float so that these calls bind without narrowing surprises. The DampVelocityScalesBothVelocities test also checks, after its loop, that the assertion recorder saw no failures. Swapping the comparison does not touch that.

The mass-centre test matters more at this point. dMassSetShapeTotal now builds the cylinder and capsule transforms directly from frameFromSegment on the shape's two points. The capsule length now comes from c.height() rather than the distance between the points. The per-shape centre checks at 1e-6f, together with the dMassCheck and inertia checks, are what show that this still puts each mass at the shape's centre in part space. The frameFromSegment test, which checks that z runs along the segment, the midpoint, and a determinant near 1, backs up that the frame is correct. None of those expectations change value. Only the helper they call changes.

After the edit the file has no local vector comparison left, and every call site names the shared one. The test run should show the same cases passing with the same labels. If I want extra confidence, I can briefly break one expected centre and confirm that the failure message still carries the shape's name, then revert it.